Every benchmark and measurement program in the test tree carries its own copy of the high-resolution timing code. Each one calls QueryPerformanceFrequency and QueryPerformanceCounter itself and converts the counts to milliseconds or seconds in its own way. That is a lot of duplicated boilerplate, and it invites unit mistakes and small drift in how elapsed time is computed. The login/messaging benchmark is one of these copies. I want all of them to take their timestamps from one shared millisecond clock in foundation, with each program still printing exactly the figures it prints today.

The login benchmark defines a static Milliseconds helper. That helper calls QueryPerformanceFrequency on every use and divides a LARGE_INTEGER difference by it. main stores four raw counter values: start, loaded, first and last. From those it computes login_to_first_presence in milliseconds and messages_per_second from the elapsed seconds. The other benchmarks repeat the same idea with slight variations. Some keep a static frequency, some query it on every call, and some return seconds instead of milliseconds.

I am going to include foundation/precise_clock.h and take timestamps as doubles from SysPreciseMs. A per-file fix, such as caching the frequency here, would leave the duplication in every sibling. A shared clock that returns milliseconds as a double removes both the LARGE_INTEGER plumbing and the conversion arithmetic. Durations become plain subtraction. Login time is loaded minus start. The message loop's seconds value is the current SysPreciseMs minus first, divided by 1000.0, so the last variable is no longer needed.

The units need care. The printf calls expect milliseconds for login and seconds for the throughput denominator. The division by 1000 must appear exactly where Milliseconds(...)/1000.0 was, and nowhere else. The seconds > 0 guard stays, so a zero interval still prints 0.0 messages/s. Every other file has to be converted the same way. Benchmarks that report seconds, such as BestOf and FastestRun, divide the millisecond difference by 1000.0. Benchmarks that already worked in milliseconds use the difference directly. The per-repaint and per-page figures keep dividing by their round counts. The local Now, NowSeconds and Seconds helpers all disappear. Anything that now needs the new header has to include it.

A test for the clock itself should check three things. The value must never decrease between calls. Its scale must be milliseconds, which a known Sleep can confirm against wall time within a tolerance. Its resolution must be fine enough for sub-millisecond repaint timings. For the benchmarks, the outputs should stay in the same units and ranges as before. This is mainly a matter of reviewing each conversion site, since an off-by-1000 error would show up at once in the printed figures.